The CONNECT tunnel keeps its own byte-copying loop alongside the shared splice used for protocol upgrades. I want one shared routine serving both. Tunnels must still pass each end on as a half-close, and upgrades must keep their current behaviour.

In this fuzz harness, the Session writes the opening to the client. It then forwards whatever is already buffered from the client to the upstream, calls `splice(client->conn, up)` from the forward splice header, and closes both connections afterwards. `Forwarding::switchProtocols` ends the same way. The CONNECT code in the relay has a separate lambda-based copy. That lambda flushes early bytes, reads in fixed-size pieces, calls `touch()` on each piece, and half-closes the target when its source ends.

I am moving splice into a general header. It will take an optional early buffer and options, including a per-piece callback and an ending mode. CONNECT takes the default options, so the default probably means ending each direction separately. The upgrade paths then have to ask explicitly for both directions to end together, which is probably what splice does today. Here I pass `nullptr` for the early buffer because the harness already writes `client->buffer` itself. The harness call must match `switchProtocols` exactly so the fuzzer keeps exercising the real upgrade path. The fuzz run should confirm that one side ending still finishes the session, with no hang under libFuzzer's timeout.